When a file or folder is opened through the desktop opener on a machine without a desktop of its own, xdg-open falls back to every web browser it knows. It starts each one on the file only to have it refuse, which takes seconds apiece on a busy machine. A file or folder should go to the program the desktop has for its type or fail at once. Web addresses should still use the person's own browser setting. The display should also show the starting pointer while the opener works, as it already does for launched programs.

Today the spawn launcher passes `environ` straight to posix_spawn, so every child inherits the caller's environment unchanged. A launch has no way to adjust a variable for one child. Setting BROWSER in our own process is not an option, because it would be process-wide and racy across threads. The launch command therefore needs a list of "NAME=value" entries that replace, or add to, the inherited ones. I build the child's environment from `environ`, dropping any entry whose name (the text before '=') matches an override, and then append the overrides. The strings must stay alive in a vector until posix_spawn returns, and the envp array ends with nullptr. An entry without '=' is treated as a whole name, which is probably fine. A null `environ` yields only the overrides.

The opener sets BROWSER=":" for targets that begin with "/". It uses ":" rather than "", because xdg-open reads an empty value as "use the well-known ones". Web addresses get no override, so the person's own BROWSER still applies. Separately, OpenWithDesktopOpener should tell the program-start observer about the opener's pid after a successful start, and the observer call in Launch can be shared through a small helper. The test points PATH at a fake xdg-open that records its pid and `${BROWSER-unset}`. It checks that a file and a folder see ":", that an https address sees the inherited "firefox", and that the observer reports the opener's pid.